The store's log gets copied into its file at moments when that copy can stall a write made on the window's thread. Instead, the copy should happen only after the user has left the pages alone for a short quiet spell. An idle program without a mouse should still cost no CPU.

Today DeviceWorker::Run handles a task, then either polls and waits until poll_.NextDue() when a device is present, or waits indefinitely on the queue when none is. Nothing schedules the store's Checkpoint from the worker. So the log copy happens wherever something else triggers it, and it can land on a write from the window's thread. I want the worker to run Checkpoint once the queue has been quiet for about a second after its last task. Doing it on the worker thread keeps the copy off the window's thread. I'll record lastTaskEnd_ and a checkpointed_ flag, both touched only by the worker, and add a kCheckpointQuiet constant.

A pending checkpoint must wake the worker. With a device present, the wait deadline becomes the earlier of the quiet deadline and the next poll. Without a device, the wait stays unbounded once the checkpoint is done, so an idle program still costs no CPU. checkpointed_ starts true, so there is no checkpoint at startup. The early return when stop is requested or the queue is non-empty means a steady stream of tasks delays the checkpoint, which is what I want.

Tests should pin down three things. Exactly one Checkpoint happens after a task once the quiet spell has passed. None happens while tasks keep arriving inside the window. The no-device wait returns to unbounded after the checkpoint.